The line client holds whatever the service sends until a line end comes. If a peer never ends a line, memory grows without limit.

There is a second problem. When a wait ends without the request's own reply, the connection is left open. A line that answers nothing is one case. A malformed reply is another. So is a timeout after part of a line has arrived. In each case, whatever arrives later can be taken as the reply to a later request of the same command.

Lines far longer than the service's largest reply should be refused. Any wait that cannot leave the stream in step should close the connection, so that a later request never takes another request's reply. An expired wait with no partial line can keep the connection.

At present NextLine looks for a line end in pending_. If it finds none, it appends socket_->readAll() and waits again. Nothing bounds pending_, and every call rescans it from the start. Fail drops the connection only for Closed. After Unrelated or Malformed, the socket stays open with owed_ intact. A reply arriving after that, for example GET_SESS_INFO|one| after an unrelated CHECK_SRV line, would be handed to the next GET_SESS_INFO request. DiscardPending clears only whole lines, so a half-received line would be glued onto the next one.

I want a bound well above the service's largest reply, which is its 7,000,000-byte listing buffer. Sixteen megabytes leaves room. To enforce it without first holding an unbounded amount, I cap the socket's read buffer and read in fixed chunks. A line too long is then caught within a chunk of the bound, and reads come via a TakeIn helper rather than readAll. The length check must not count a trailing CR: either the one before the LF, or a final CR whose LF may still be coming. I also keep a scanned_ offset so the search for a line end resumes where it left off. It is reset whenever pending_ is cut or cleared.

Closing goes into one DropConnection: abort the socket, clear pending_, reset scanned_, clear owed_. WaitSlice and Fail share it. Fail calls it for Closed, TooLong, Unrelated and Malformed. TimedOut keeps the connection and the owed reply, unless part of a line has come. DiscardPending closes in that case too, since the fragment belongs to the expired wait. A new LineExcerpt keeps error boxes short, because a whole line can now be megabytes.

Callers that assumed the connection survives now have to reconnect. Probably CClient's connect path needs a look: an unanswered CONNECT_DB now leaves the client disconnected, and its failure reason should still read as a timeout.

Tests should pin several things. Each step of ExchangeTakesOnlyTheReplyToTheRequestSent should show the connection open exactly when the result is Ok or TimedOut, with two server connections overall. After Unrelated, the stale reply must not reach a fresh request. An over-long line must yield TooLong and close the connection. A late CONNECT_DB reply must lead the next view to connect afresh.